The fuzz target feeds arbitrary bytes to every dive reader, builds the dives, and checks only that they export as UDCF. There is now a standard UDDF 3.2 export, and nothing checks that odd imported dives survive it. Whatever a file holds, the logbook must be able to write it out as standard UDDF and read that file back as the same number of dives. The fuzzer and its corpus replay test should enforce this too.

Today the fuzz entry point runs each reader over the input and builds dives through the form's rules. It then exports them as "Export UDCF (Universal Dive Computer Format)" into a Discard output that accepts every write and keeps nothing, and it calls invariantBroken if the export fails. That is enough for UDCF because the only check is that the export succeeds. For standard UDDF I want a stronger invariant: the export must also read back. So the bytes have to be kept. I will add a small ByteOutput next to Discard that appends each span to a vector. I won't reuse the test suite's memory output, because this file also builds as a standalone replay test and should not depend on test helpers.

After the UDCF export, I export the same built.dives as "Export UDDF 3.2 (standard)" with the same ExportContext. A failure means the dives do not export as standard UDDF. Then I run ExchangeFormats::importer("UDDF") over the kept bytes. If the number of dives read back differs from built.dives.size(), the invariant is broken. I compare counts rather than field values. Fuzzed inputs produce odd text and numbers, so a full field comparison would be fragile here. The dedicated standard-export test already checks fidelity on known dives.

The header comment needs to say this as well. The existing files under tests/data/exchange become regression tests for the round trip with no extra work.